The benchmark fixture for a 250-system project still uses the old Qfn-prefixed headers and type names, `QfnDefaultCurves` and `TQfnFeatureSwitches`. The rest of the code base is moving to plain names. Bring the benchmark in line so that it still compiles and keeps measuring the same two workloads: a cold recompute after a settings push, and totals after one edit.

Right now the benchmark includes QfnDefaultCurves.h and QfnEnergyFeatures.h. It fills the control curves from `QfnDefaultCurves::ThrottlingValve`, `InletVane` and `OutletDamper`, and holds a `TQfnFeatureSwitches::FullVariant()` member, which it passes into `TQfnEnergyProjectAnalysis`. Those headers and names are being renamed to DefaultCurves.h, FeatureSwitches.h, `DefaultCurves` and `FeatureSwitches`. Once the old headers are gone, this file stops building. The same rename is going through the test fixtures and the results-JSON and preferences tests, so the benchmark has to follow.

I'll keep this purely mechanical: swap the two includes, the three curve references and the switch type along with its `FullVariant()` factory. I won't add a compatibility alias under the old names. That would hide leftovers and keep two spellings alive. `TQfnEnergyProjectAnalysis` and its header keep their name here, so I leave them alone. The member order matters: `mSwitches` and `mSystemCount` must still be declared before `mProject`, because `mProject` is constructed from both. The curve values, the 96.0 + 0.1·a efficiency row and the 0.9/0.8 rows stay as they are, so the benchmark numbers remain comparable. The check is simply that the benchmark builds and runs with unchanged inputs.